On the phone upload screen, pressing Cancel, hitting Escape or closing the window ends the session at once, even when photos have already arrived from the customer's phone, and those photos are lost. Before throwing away received photos, the screen should ask the customer to confirm. If they decline, the screen stays open and keeps working as before. With nothing received, cancelling still closes straight away.

Today the cancel button is connected to a lambda that calls End(false), and reject() in the header also calls End(false). So Escape, the window's close and Cancel all end the screen without checking session_.Count(). I'll route all three through a single Cancel() slot. When Count() is zero it goes straight to End(false). Otherwise it asks with the shared AskDiscard question from skin/DiscardQuestion.h, which is probably the same question the photo window's home uses. While that modal question is open, Check() keeps running on timer_ and could end the dialog underneath it, either on the wait deadline or through IdleOver. So I stop the timer before asking and restart it if the answer is No.

The modal also runs a nested event loop, so the dialog could be destroyed while the question is open. I'll guard with a QPointer and return if it is gone. The header needs the new private Cancel() declaration and reject() pointed at it. The existing phone screen test has to change: once a photo has arrived, a No answer must leave PhoneOpen() true, and a Yes answer must close the screen and leave the photo list and the folder empty. A ModalAnswer fixture can supply both answers.